The stage-select menu and several other front-end menus each keep their own private helper for reading raw bytes of the game-info record by offset. None of these helpers checks the offset against the record's size. The stage-select menu also has its own code for printing item text in the menu's fonts. That code repeats the centre and pixel arithmetic that other front-end drawing already does. We want one shared, bounds-checked way to read game-info bytes and one shared way to print in a menu's own fonts, so that these menus behave consistently and stop carrying copies that drift apart.

Right now this file defines a local Byte(nOffset) that casts pGameInfo to a byte pointer and indexes it without any check. FullyOpened, HalfOpened, SuperSpecialsOpen and the secret-stage enabling in SelectYourStageMenu_Initialise all read offsets 42, 43 and 47 through it. Another menu has an identical Byte, and the load-game code has its own InfoBytes. I'm moving the record access next to pGameInfo as GameInfo_Bytes and GameInfo_GetByte. GameInfo_GetByte returns 0 for offsets outside 0 to GAME_INFO_SIZE, and every Byte caller switches to it. The offsets in use are small constants, so results for them shouldn't change. The range check just keeps a future wrong offset from reading past the record.

PrintItemText currently checks d2d and the text. It picks a look of 2, 1 or 3, fetches pMenu->apFonts[nLook], takes the screen-wipe centre and calls DkPrintText. The shared front-end file already does the same centre-plus-pixels step for Frontend_PrintAt. So I'll add Frontend_PrintInMenuFont, which reuses that path. It also rejects a null menu, a look outside apFonts, or a missing font, and returns 0 in those cases. PrintItemText keeps computing the look and hands everything over. I'm not inlining DkPrintText again with tidier checks, because the point is to have a single place that knows how drawer coordinates become pixels.

The behaviour I need to preserve is that a missing font or a missing d2d still draws nothing. The pixel position must come out the same: Frontend_Pixels of the coordinate plus the centre before, PixelsX/PixelsY of the coordinate plus the TakeCentre result after. I should confirm that TakeCentre and the PixelsX/PixelsY helpers match what ScreenWipe_GetCentre and Frontend_Pixels produce. A test should check that GameInfo_GetByte returns the stored byte inside the record and 0 for -1 and GAME_INFO_SIZE. It should also check that the opened-country and secret-stage bits read the same as before.